Batch runs can only take records from a reader over a loaded text, and every record is designed on its top strand alone. Records should be able to come from other sources, such as genome targets to cover. The batch should also optionally design each record on its bottom strand, with the report saying which strand every pair lies on.

In this file the ordered pipeline, its `records_` member and `run_records` are all tied to `BatchRecordReader`. The engine only needs something it can pull records from, so I am widening that parameter to `RecordSource` in the Pipeline constructor, the member and `run_records`. Nothing about the windowing, the worker count or the in-order writing changes. Adding a strand loop here would be another option, but I am keeping the pipeline strand-agnostic. `run_batch_records` can wrap the designer so that one record's output already holds both strands' pieces, and ordering and the window of `4 * jobs` stay as they are.

`RecordSource` probably needs checking to make sure it offers the same calls the pipeline and the sequential branch use today. The header declaration and every caller (`run_step_batch`, `run_region_batch`, `run_batch_records`) need the same signature. Tests should show that output order across `jobs` values stays the same as a sequential run. They should also pin down that a bottom-strand record gets its own labelled header with pairs located on the top strand.